When the picture is letterboxed or pillarboxed, the present frame path clears the entire back buffer to black before drawing the picture over most of it. At large resolutions such as 4K, that full clear wastes a lot of fill bandwidth, roughly a quarter of a frame's cost. Only the bars outside the picture need to be black.

Right now the present step works out the picture rectangle with FitPicture and switches to the default target. Whenever the picture does not exactly fill the drawable, it sets the draw color to black and calls SDL_RenderClear over the whole output. After that the picture is copied over most of the same pixels, so almost all of the clear is wasted. When the picture fills the drawable exactly, nothing is cleared, and I keep that. When p.W or p.H is zero or less, no picture is drawn, so a full clear is still right and simple.

Otherwise I fill four black bars with one SDL_RenderFillRects call. The top bar spans the full width down to p.Y. The bottom bar spans the full width from p.Y+p.H to dh. The left and right bars cover only the picture's rows. With centred layouts some bars have zero width or height. I expect SDL to handle empty rects, but that is worth checking. A test should confirm that no pixel outside the picture keeps stale content for letterbox, pillarbox and exact-fit layouts.